The main window's source carries the whole 系统 menu: save, load and quit bindings, the progress chart window, the save-history restore dialog, and exporting and importing saves with their file choosers, confirmations and messages. It also holds the glibc memory-trimming helper. All of this makes the window class long and mixes unrelated concerns. The work should be moved out of the main window so the window only creates the menu and asks it for what it needs. The menu must behave exactly as it does today: the same entries, shortcuts, dialogs, messages and memory release.

Today the MainWindow constructor calls buildMenu. That function adds the 系统 menu to menuBar(). It binds the save, load and quit actions through binding_ with application-wide shortcuts. It inserts the progress chart, restore, export and import entries before quit, and it sets confirm_ to AskPlayer. Next to it live showProgressChart, progressChart, showRestoreDialog, restoreChosen, exportSaveTo and importSaveFrom, plus the file-local ReturnFreedMemory, which calls malloc_trim under __GLIBC__. The window keeps chart_ and restore_ as members. refresh() uses chart_ to update the chart when stats change, and closeEvent hides restore_.

None of this needs the window's pages. It needs the parent widget for menuBar() and for placing dialogs, the Game, the ControlBinding, and a way to run afterCommand. So I'll move it into its own SystemMenu object and give it exactly those four things: the window pointer, game_, *binding_, and a callback that calls afterCommand. binding_ is created before the menu in the constructor, so the order already works.

The window keeps a std::unique_ptr<SystemMenu> called menu_. I'm not making it a QObject child because it isn't a widget, and plain ownership is clearer. The QObject connections still need a context object. The menu's actions and dialogs are children of the window, and the connections used `this` (the window) as the receiver. Inside the menu they will probably use the window or the actions as context, so they are torn down with the widgets. One thing still needs checking: menu_ is destroyed in ~MainWindow before QWidget's destructor deletes the children. A lambda that captures the menu and is connected to a child's destroyed signal, like the chart's cleanup, could then fire after the menu is gone. When the chart's destroyed fires during teardown, its handler must not touch menu state. I'll keep that handler free of captures, as ReturnFreedMemory's was, or make sure the chart pointer is guarded with QPointer.

The window still needs two small hooks from the menu. refresh() needs the chart to call showLog(s.jindu) when kStats is dirty and the chart is visible, so the menu exposes progressChart(). closeEvent needs the restore dialog hidden, so the menu exposes hideDialogs(). Tests that reached MainWindow::progressChart will have to go through the menu, or the window can forward to it. I need to look at the tests and at the header to decide. The header also has to drop buildMenu, the slots, chart_, restore_ and confirm_, and it must include or forward-declare SystemMenu.

The includes that only this code used go away from the window: QDir, QMenuBar, malloc.h, flow/history_flow.h and restore_dialog.h. progress_chart_window.h stays because refresh() still names ProgressChartWindow. The edge cases carry over unchanged. An export path without ".sv" gets the suffix added. An import file that fails CheckSaveFile is refused before the question is asked. A cancelled confirmation leaves the game alone. A restore that fails shows the error and keeps the dialog open.

Tests should pin several things. The menu actions keep their object names, which equal their texts, because tests probably find them that way. The shortcuts Ctrl+S, Ctrl+R and Ctrl+X still trigger through the binding. The chart opens on demand and updates on refresh while visible. Closing the window hides an open restore dialog. Import of a non-save file changes nothing and shows the failure message. confirm_ should stay replaceable in the menu so tests can answer questions without a modal dialog.